At the lowest strengths the engine is still too exact in lost positions. Whenever every line loses by force, it always blocks the opponent's most urgent threat, even at beginner levels. A real beginner sometimes does not see an open three coming and plays on as if nothing were wrong. The weakest levels should now and then miss such a loss. They must never miss a four that gives a five on the very next move, and levels from 10 up should stay as exact as they are now.

Right now, after chooseLine picks a line, thinkUnder replaces the move with urgentBlock whenever the score is below -kDecidedLine. The rule ignores the level, so a strength-0 player blocks a loss that is ten plies deep just as reliably as full strength does. chooseLine already lets beginners undervalue far losses through farLossPenalty, but the final block overrides that whenever every line loses. That is where the unnatural precision comes from.

I will add a per-level chance, lossUnseenPercent, to Level. levelFor sets it to 10 below kBeginnersEyeBelow and 0 otherwise, and full strength's initializer gets the extra 0. The decision goes into a new playsTheLine(score, level) rather than an inline random check in thinkUnder, so the search code stays free of level policy and the rule can be tested on its own. kLossNextMove, -(8000 - 2), moves from inside chooseLine to namespace scope so both functions share it.

The boundaries matter. A score of -kDecidedLine or above always plays the line. A score strictly greater than kLossNextMove may be played by chance. A score at kLossNextMove or below always blocks, because leaving a four open is not a mistake even a beginner makes. The random draw happens only when the percent is positive, so levels from 10 up never consume randomness here. The test should show that a beginner never plays -7998, that the casual level and levelFor(100) never play -7996, and that the club level always plays -30. It should also check that a beginner's rate on -7996 over 1000 draws falls loosely around 10%, between 20 and 300.